Several kinds of camera either fail to capture or capture badly today. Nodes that only support the multi-planar V4L2 API (rkisp1, camss, the i.MX8 ISI) cannot stream at all. NV12 split into two planes has to come out as one picture. Formats with padded rows come out garbled when libv4lconvert converts them. After an unplug, a webcam's colour node can be mixed up with its infrared sibling. A driver whose exposure or gain reads block uses up the capture's deadline. Every capture must still end by its deadline, with the same freshness guarantees as now.

Today `capture_once` is one long function. When the stream is not running, it calls `stamps_.restart()` and `start_streaming()`, then settles from the current time. After that it hands back frames that were already queued. This runs for at most `2 * buffers_.size()` frames and at most one frame interval. Then it waits for a fresh frame. Freshness is judged locally through an `ArrivalOrder`, the `found_empty_` flag and `stamp_lags`, which can disprove the believed timestamps. A stream restart triggers one extra settle, tracked by a `resettled` flag. The control flow is hard to follow, and the freshness rule is tangled into it. I want the rule to live in frames/frame_timing.h, so the capture only feeds it a `CaptureFrame` made of the frame's estimated start, the count of frames dequeued since Enter, and whether the stream restarted. `began_after_request` then decides freshness.

So I am turning the capture into an explicit state machine with four states: starting, settling, handing back and waiting. Each state does one thing. Whether `asked` is set tells settling where to go next. On first start nothing has been asked yet, so the capture goes on to hand back queued frames. After a restart seen during hand-back or waiting, settling runs from `asked`, keeping the capture's own bound, and moves straight to waiting. `restarted` only counts as new when it flips from false, so the stream is settled again at most once per capture, as the old `resettled` flag ensured. The deadline check before every dequeue stays the same. A frame that starts a new stream is requeued before settling, and it is never counted as stale.

Multi-planar support needs changes in `usable_frame`. In that API `buffer.bytesused` carries nothing; the size is `m.planes[0].bytesused`. For NV12M the chroma plane has its own mapping. I join the luma, capped at `bytes_per_line * height`, with the chroma into `packed_`, so the converters see ordinary NV12. If the luma comes up short, I report only the luma as used, so the frame should be rejected as cut short rather than read past its end. Separately, libv4lconvert ignores `bytesperline` for NV12, YU12, RGB565 and Y16. When negotiation has recorded padded planes, I pack the rows first and convert against `packed_source_`. A frame too short to pack counts as `cut_short`. Both paths reuse `packed_`. NV12M frames probably take the plug-in's own conversion branch, so the two uses should not collide, but I will confirm that.

For control reads, settling by the picture calls `VIDIOC_G_CTRL` on every usable frame. A driver that blocks there eats into the capture's bound. `control_value` will take a `ControlReads` that times each read. Once reads stop being worth it, it returns the last value without asking again. `open` makes one read of each control, so a blocking control costs the opening instead of a capture. The picture watch also gets `mean_colour` now, so it probably waits for white balance too.

In `reopen_when_back`, the camera identity becomes the stored `identity_`. That identity includes the interface and the format list, so a colour node and its infrared sibling, which share card and bus, are no longer confused.

Tests should cover these cases:
- A multi-planar fake device in one plane and in two, with the planes joined correctly.
- Padded NV12 converting cleanly, and a truncated padded frame counting as `cut_short`.
- A restart during hand-back settling within the original deadline, and never more than once.
- A second restart not settling again.
- A control read that keeps blocking being dropped after its budget.
- Frames queued before Enter never being returned.
- Reopen refusing a node whose interface or formats differ.